When a TIFF recording fails partway through, for example because the disk fills up, the file it leaves behind is not cleanly readable. The pages that were fully written are fine, but a TIFF reader still hits an error once it gets past them, because the file appears to go on to a page that never made it to disk. Once a write has failed, the file should end cleanly after the last page that was actually written, in both classic TIFF and BigTIFF. A reader should then see exactly the recorded pages and report no error.

Right now `TiffFile::close()` flushes and closes the libtiff handle, then returns false if the flush failed or `failed_` is set. Nothing else happens to the file. The trouble comes from a page that fails half-way. libtiff may already have written the previous directory's next-offset pointing at a directory that never reached the disk. So the chain of IFDs ends on a dangling offset, and readers report an error after the last good page. The disk-full test checks the page count, but it can't see that error unless it installs an error handler, so I'll add one there and expect zero errors.

I don't think libtiff gives me a clean way to rewrite an earlier directory's next link once a later write has failed. So after `TIFFClose` I'll reopen the file myself with plain stdio and patch it. For that the class has to remember `path_` and `bigTiff_`, and the constructor has to store them. The walk starts from the header's first-directory offset, which sits at byte 4 for classic TIFF and byte 8 for BigTIFF. For classic TIFF the sizes are a 4-byte offset, a 2-byte entry count and 12-byte entries. For BigTIFF they are an 8-byte offset, an 8-byte count and 20-byte entries. The next-offset field comes right after the entries. I follow the chain `pages_ - 1` times, then write a zero offset of the right width at the last good directory's next field. Values are read in host byte order, since this process wrote the file with libtiff, which I believe writes native order; that is worth confirming. `fseeko` takes an `off_t` so 64-bit offsets work.

Edge cases: if `pages_` is zero there is nothing good to keep, so I return without touching the file. If the file can't be reopened, or any read runs short, or a zero offset turns up before page `pages_`, I give up rather than write something blind. The repair runs only when `failed_` is set. Its result doesn't change what `close()` returns, because the recording failed either way.

The test should open the truncated file with an error handler that counts errors. It should walk every directory, restore the previous handler, and then assert that no errors were counted and that the page count matches the reported `recorded` value.